The three-float colour type used by the offline image tools is still called `Rgb`, while everything around it speaks of "colour": parameters are named `colour` and `titleColour`, and the comments say "colour". The name sits oddly next to that vocabulary. We want the type renamed throughout the image code and every tool that draws with it (the screen art, the textures, the shared `Image` helpers) so the naming is consistent. Nothing should look different afterwards: every generated screen and texture must come out pixel-for-pixel the same as today.

Today the screen-art generator passes `Rgb` values everywhere. The constants `kInk` and `kGold` are `Rgb`. So are the colour parameters of `Text`, `Backdrop`, `Swatch` and `Banner`, and the locals in `Locomotive` and the frame colour in `Backdrop`. The `Row` struct in `Introduction` also holds one. All of them end up in `Image` methods such as `FillRect`, `FillCircle`, `Blend` and `DrawCoverage`, which take `Rgb` too, and the texture tool's `Coin` does the same. The type is a plain aggregate with members `r`, `g` and `b`, built with brace lists like `{0.40f, 0.27f, 0.17f}` and read by member in the gradient loop of `Backdrop`.

Nothing is broken. The need is purely about naming. I'm moving the type to `Colour3`, which fits the "colour" spelling the parameters and comments already use. The "3" probably leaves room to tell it apart from a colour with alpha, though I should check what else in the project uses that pattern before leaning on it. The members keep their names `r`, `g` and `b`, so code like `top.r + (bottom.r - top.r) * t` reads exactly as before.

An obvious shortcut is to add the new name and keep `Rgb` as an alias so the callers don't have to change. I'd rather not do that. It leaves two names for one thing, which is the inconsistency this work is meant to remove, and new code would keep using whichever name it happened to copy. A full rename costs a bit more churn, but the churn is mechanical. I'll touch every signature and local instead.

The edge cases are all about keeping construction identical. Many call sites rely on braced initialisation straight into a parameter: `FillRect(..., {0.75f, 0.77f, 0.8f})`, the nested braces in the `rows` table, and `Backdrop({0.05f, 0.08f, 0.2f}, ...)`. These keep working as long as the renamed type stays an aggregate with the same member order, r then g then b. I mustn't give it a constructor or reorder the fields as part of this. I also need care with any identifier that merely contains "Rgb" as a substring, so a blind text replace doesn't mangle it.

Beyond this file, the `Image` implementation needs the same rename. That covers the constructor's fill argument, `Blend`, `FillRect`, `FillCircle`, `FillRing`, `FillPolygon`, the pixel loops in `Noise`, `Blotches` and `SavePng`, and `DrawCoverage`. The header that declares the type and the `Image` class needs it too, along with `Coin` in the texture generator. I'll search the whole project for remaining uses. Any other tool or runtime code that includes the image header would otherwise stop compiling.

For verification, a clean build is the first check, because any missed `Rgb` becomes a compile error rather than a silent difference. Beyond that, the generated images should be byte-identical before and after. Nothing in the drawing arithmetic or the `toByte` conversion in `SavePng` changes, so regenerating the title, introduction, banner and texture outputs and comparing them with the previous files pins down that the rename altered no behaviour.